Joining a fresh string into its own storage for `+` only happens through the general binary evaluation path. Any other path that evaluates a binary operator on operands it owns has to repeat that check or lose the in-place join. I want one entry that covers it. Separately, loop conditions with numeric bounds should not first try a string comparison.

Today eval_binary tests that the op is Add and that one operand is a sole_fresh_string. It then calls join_in_place, which returns unset unless the node has a symbol, the cached intrinsic is StringJoin, and the site's choice holds for both operand types. On unset the caller falls through to binary_values. So the cheap checks sit with the caller and the rest sits in the helper, and any second caller has to copy both halves. I will merge them into one function that takes the site and the two owned operands and always returns a value: the in-place join when it applies, binary_values with the node's op, symbol and site otherwise. I keep the order: op and freshness first, then the symbol, then the cached lookup. That way non-Add ops pay almost nothing. eval_binary then ends in a single call. Other places that hold owned operands should probably move to it, and that still needs a look.

In condition, I move strings_compared after the numeric size-bound fast path. The numeric case is then handled before any string attempt. String comparisons that reach the later point still go through strings_compared.

Tests should pin down several things. First, `a + b` with a fresh temporary string gives the same text as before. Second, when a site resolves `+` for strings to a user overload, that overload still runs. Third, ops other than Add are unchanged. Fourth, conditions keep their results for both numeric bounds and string equality.